The check "is this function still the one bound when the module loaded?" is written separately in the vector-route code and in the natural-breaks fast route. Each does it its own way. I want one shared mechanism so both guards behave the same and stay in sync.

Today the common code keeps its own record of bound functions for each route. It holds one list for the kind's module and one for the statistics module, and `all_still_bound` compares each name by identity. The jenkspy code does the same job by hand: it keeps a raw strong `PyObject*` to `jenks_breaks` and compares pointers. I am moving this into a reusable `pybridge::StandIn` with `record(module, name)` and `serves()`. The route records then become one `StandIn` per route, and the jenkspy guard records both the module's `jenkspy` and `jenkspy.jenks_breaks`.

Because that type takes the name StandIn, the route enum in this header can't keep it without confusion, so I am renaming it to `VectorRoute`. `record_stand_in` and `stand_in_serves` take it, and every caller in the range rule, shape rule and grouped shape rule needs updating. A test should confirm that replacing any recorded function in either module turns the route off, and that rebinding the module's `jenkspy` disables the fast breaks.